The slabs-on-beam analysis and its calculation path still need a platform UI object just to report catalogue and input problems. That blocks running them headless or in tests without a UI. Messages should be collected for the caller to show, and results should be unchanged.

Today AnalyseSlabsOnBeam takes a platform::Platform& and hands it to SlabsOnBeamAnalysis. The analysis needs it only so the slab and strand reader can show a message when a catalogue key is missing or the core geometry is impossible. So the whole calculation chain, from PerformCalculation down, carries a UI dependency it only uses for reporting. The test fixture even has to build a HeadlessPlatform. The reader and the input-file reader are moving to a runtime::Messages collector, so this function should take runtime::Messages& and pass it through to the analysis constructor.

I keep the rest of the function unchanged: the typed-input guard, the data-file scope, the reset, the cleared floating-point flags, the table writer and the status handling. Status semantics stay as they are. A reader failure still gives -1, now with its message added to messages. A short catalogue line now adds a message and reads as zeros. The header, the constructor and its member, runCalculation/PerformCalculation and the block test all have to change with this. A test should check that a missing catalogue key yields status -1 with a message recorded, and that a complete run leaves status 0.